When entering a movement, there is no way to read a boleto's linha digitável or barcode, so users have to type its data by hand. They want a boleto command on the movement panel so this data can be read instead of typed.

In frmMovimentos::criaPainel the observação row has the label at x 208 and txtObservacao at x 278 with width 318, so it ends at 596. The icon-only cmdMovExcluir sits at x 640, y 82, width 30. The only free space on that row is the gap between the end of the text field and the delete button, and it is too narrow for a labelled button. I shrink txtObservacao to 282 wide, so it ends at 560. That leaves room for a 70-wide "Bole&to..." button at x 566, which ends at 636, just before cmdMovExcluir. I add a short comment so the narrower field does not look like a mistake. The field keeps its max length of 100, and a narrower box does not change what it can hold.

I considered putting the button in criaComandos. I keep it in the panel instead, because it acts on the movement being edited. The new member cmdBoleto needs a declaration in the header. It also needs a connected slot that opens the reader and fills in the fields, and that still has to be written. I still need to check that the "&t" mnemonic does not clash with another accelerator on this form. A test should check that the button exists, is enabled, and does not overlap txtObservacao or cmdMovExcluir.